The end-of-run summary from exportar and importar prints bare counts for each kind of notice, which reads awkwardly. It should list only the kinds of notice that actually occurred, each counted in readable words with correct singular and plural, such as "1 clase sin colocar" and "3 clases sin colocar".

Today the header describes the people-facing summary from summaryText as giving "the count of each kind of notice". Per that wording, every kind is listed with a number, even when it never occurred. I want the summary to name only the kinds that happened, each as a count in words with the right singular or plural form. I'll add noticeCountText(NoticeKind, size_t) to build that phrase in ANSI, so summaryText can call it and other callers can reuse it, rather than having summaryText format the numbers itself. A test should fix the exact text for a count of 1 and for a count above 1 for each kind. It should also check that a kind with no notices is left out of the summary.

I'm also dropping jsonError. Failure output probably belongs elsewhere now, so every caller of jsonError needs a look before it goes. The JSON schema reference in the comment should point to docs/cli.md rather than docs/report.md. Nothing in the header change touches jsonText.